Reading the thread count for the performance counters opens and parses /proc/loadavg on every read, which is costly when the counter is polled often. sysinfo(2) reports the same count more cheaply, but only in 16 bits, so on a machine with more than 65,535 threads the figure wraps and looks like a small number. The thread counter should become cheaper to read on the live host and must never report a wrapped count for long. Captured trees keep reading their file.

Today the kThreads case reads /proc/loadavg into a small buffer and parses the fourth field with parse_loadavg_threads on every call. sysinfo's procs field gives the same number without file I/O, but it is 16 bits wide. Once it wraps, a large count cannot be told from a small one, so I can't simply switch to it. I also can't use it on a captured tree, because sysinfo asks the running kernel. It is only sound when the root is "/".

My plan is a small stateful counter, ThreadCounter, that takes the time and two readers, one for the wrapped count and one for the exact count. It trusts sysinfo only when three things hold: an exact read happened less than kExactEvery (one second) ago, that exact count was below kTrustedBelow (32,768), and sysinfo's own answer is below that bound too. In every other case it reads the file, records when it did and what it got, and returns that count. With the bound at half the wrap point, a wrapped value can only show if the machine goes from under 32,768 to over 65,535 threads within a second. Even then it lasts only until the next exact read. If the exact read fails, the counter returns 0 and records nothing. A mutex guards the state because the owning PerfStats calls it from a const method, through a mutable member.

Taking the clock and the readers as parameters makes this testable without a real kernel. Tests should pin down several cases: the first read is exact, reads within a second use sysinfo, a read after a second is exact, a large last exact count or a large sysinfo count forces an exact read, a failing sysinfo falls back to the file, and a failed exact read yields 0.